The fiscal export is slow to reach the product records. Their big product selection is read only when its turn comes, so the run waits on it. It should be read ahead while the earlier records are being written, without opening more side reading connections than the run needs.

Today GeraArquivo sets up LeiturasAntecipadas with conexoesDeLeitura set to 3. It calls antecipaReducoes so the reduction group's whole-run reads run beside the first records. The product selection that Gera0100_Produtos needs is not queued at all. It runs synchronously when the product records start, so that wait adds to the run time. SelecaoProdutos is now visible outside its file through the registros_produtos header, and Gera0100_Produtos now reads with SemTempoLimiteProdutos. So I can queue the same statement with the same time-limit setting right after antecipaReducoes, and the later read should probably find it already fetched.

I also drop the side connections from 3 to 2. antecipaReducoes now queues the longest reads first, and the reductions themselves last. I should check that two connections are still enough for that work and the product read, and that the extra product read does not hold up the reduction reads. A test should confirm two things. The product rows and their order must not change. And Gera0100_Produtos must get the selection that was read ahead, not run it a second time.